When bbtchart starts without a usable display, it only checks whether a few environment variables are empty and prints one generic message. The startup check should instead explain the specific reason no display is available, so users can tell what is wrong and fix their setup. It should also be testable separately from main.

Right now main calls a file-local DisplayIsSet, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When all three are empty it prints a fixed line telling the user to set DISPLAY or WAYLAND_DISPLAY, then exits with 1 before QApplication is built. The yes/no answer throws away why the check failed, and because it sits in an anonymous namespace in this file, nothing else can reach it or test it.

I'll replace it with a shared bbt::WhyNoDisplay that returns an optional string, empty when a display looks usable and holding the reason otherwise. main then prints that reason after the "bbtchart: no display:" prefix and still returns 1. The new header app/displaycheck.h and its implementation still need writing and adding to the build. Tests should cover each variable on its own being enough, and that when all are empty the result carries a readable reason. If the new check goes further than emptiness tests, those cases need tests too.